On Linux, loading a show whose song names or other text hold any character beyond plain ASCII, such as umlauts, Thai script, emoji, or line and paragraph separators, breaks the web view. The cue table never arrives, and the page stops responding to later updates. The show document has to reach the page whole, with the same meaning, whatever characters it contains.

Right now setTableDataStatement joins the JSON text straight into a "native_setTableData(...)" call and hands it over as is. The Linux web view passes such statements to its engine process, and that link counts each message in characters but sends that many bytes of UTF-8. So any character beyond ASCII makes the message longer than its stated length. The tail gets cut off, and from then on the link stays broken. I can't fix the link itself. What I can do is make sure the statement is pure ASCII. Then character count and byte count agree.

In JSON text, characters beyond ASCII can only appear inside strings, and there a \uXXXX escape means the same character. So a new static helper, asciiOnly, walks the code points. It copies ASCII through unchanged and writes everything else as a four-digit hex escape. Anything above U+FFFF becomes a UTF-16 surrogate pair, because \u only holds 16 bits. This is simpler than building the JSON differently and doesn't depend on which serializer produced it. Only the JSON argument needs escaping; the cue arguments are passed unchanged. The test should pin down the exact escaped output for plain ASCII, Latin, U+2028/2029, Thai and an emoji. It should check that the escaped text parses to the same value as the original, and that setTableDataStatement embeds the escaped form.